Board settings confirmed over the link, and the other config.ini values, are written and read through the raw profile file at scattered call sites. Each site hard-codes section and key names and reports failures in its own way. Everything should go through one settings object that knows the keys. The session test rig must then hand the dispatcher that object, while still checking what actually lands in config.ini.

Today the rig builds a ProfileFile on config.ini and passes it straight to setSettingsStore, so the dispatcher writes raw section/key pairs into it. The session's setSettingsStore now takes a BoardSettingsStore pointer instead. A ProfileFile no longer fits, so the rig needs to hold an AppSettings on the same config.ini path and give the session that. That presumes AppSettings converts to BoardSettingsStore, which I still need to confirm. I don't want to drop the ProfileFile, because assertions that read config.ini directly should keep reading what the dispatcher actually wrote, not trust AppSettings to report its own state.

Both objects point at the same file. One edge case worth checking is whether AppSettings caches values in a way that could diverge from fresh ProfileFile reads; the tests read the file after writes, so that is probably fine. The member order matters: `dir` must be declared before both objects that use its path. Tests should pin down that confirmed baud rates and applied settings show up in config.ini under the expected keys, and that a write failure still produces a prompt.